When the receive thread reads sentences before the display thread has opened and started waiting on the twelve sentence events, those signals are lost, so early data never gets displayed. Sentences read before the display thread is ready should keep their signal and be served once it waits. The receive-thread tests should check the events as they stand after the run, instead of opening them themselves beforehand and so hiding the problem.

Right now runDisplayThread opens the twelve named events through ctx.openEvents and publishes each into the event registry, and only it does so. The receive thread signals through whatever is published. If it reads a line before the display thread has reached that loop, nothing is open yet and the signal drops. The test file hides this: its own openSentenceEvents helper opens and publishes all twelve before runReceiveThread starts, doing the display thread's job up front. I'll move the opening loop into a shared openSentenceEvents next to runDisplayThread, with a SentenceEvents alias for the array, and have runReceiveThread open and hold them at startup too. Opening by name in both threads looks simpler and less fragile than ordering thread startup or buffering lines. It relies on open-by-name giving both threads the same underlying event so a pending signal carries over, which probably holds but I should confirm in the registry.

In the test I'll drop the local helper and let signalled take a SentenceEvents. ReceiveRig will open its handles only after runReceiveThread returns, like a late display thread. If the receive thread didn't open the events itself, the signals would be gone and the tests expecting them would fail. That ordering is the thing the tests need to pin down, so I'll note it in a comment on the rig's run function.